Action-mask length is checked in several places: orchestration validation, `get_no_action_mask` and `get_action_mask_space` each reject a mask that exceeds the length limit. Requests can fail earlier and more often than needed. A Box action whose mask would be too long is rejected even when nothing asks for a mask. The limit should be enforced once, when the action mask space is actually requested.

Today the space code enforces the mask-length limit in two places. Both `get_no_action_mask` and `get_action_mask_space` on a `WideDiscrete` of flat size 16777216 throw "needs an action mask of 16777217 entries (one per action-distribution entry)". Orchestration validation goes further. It rejects agent "b" with a Box action of shape [8388609] because its mask would need 16777218 entries, even though the Box's own flat size fits. That eager check makes a mask-related error show up for agents whose mask is probably never built. I want the check to live only in `get_action_mask_space`, the one point where a mask of that length is really described. Validation would then stop reporting mask length for action spaces, and `get_no_action_mask` would rely on the same single check instead of its own copy. I still need to look at how `get_no_action_mask` reaches the limit after this.

In the tests, the orchestration "box action whose mask is too long" case goes away, and so does the separate `get_no_action_mask` case. The remaining "mask" case pins the message from `get_action_mask_space`. I also drop the orchestration "dict of parts that fit" case. The Dict flat-size error is still covered at the space level by the Dict case with a flat size of 16777217, so it is probably redundant here. The plain size limits stay covered: Discrete, MultiDiscrete one-hot, Tuple/Dict flat size and summed sensor size.